The shell's message box can only show an OK button or Yes and No. The report library now needs to ask OK/Cancel questions, for example before deleting objects that no longer fit a narrower column, but the box has no way to offer Cancel. Add an OK/Cancel box that answers the platform's OK or Cancel numbers. Escape, closing the box, or having no GUI at all should answer Cancel, so nothing is destroyed without agreement.

Today showRealBox knows two layouts. For Yes/No it sets Yes as the default button and No as the escape button, and it maps the clicked button to IDYES or IDNO. Anything else becomes a single OK box that always returns IDOK. When no QApplication exists it answers IDNO for Yes/No and IDOK for the rest. Routing a confirmation through that fallback would turn every dismissal into OK, which is the wrong answer for a destructive question. So I'm adding an OkCancel value to MessageButtons and a third branch that copies the Yes/No pattern: Ok and Cancel buttons, Ok as the default, Cancel as the escape button. The result is IDOK only when the clicked button is Ok, and IDCANCEL otherwise. That covers Escape and the window's close button as well as Cancel itself. The no-GUI early return also has to give IDCANCEL for this kind, so I'll write that return as a chained conditional.

The header comment about closed boxes needs updating. The library side needs a buttons field on its request, and the adapter must pass OkCancel through instead of always passing Ok. The test should pin down four cases: clicking Ok gives IDOK, while clicking Cancel, pressing Escape, and dismissing the box without any action each give IDCANCEL.